Database problems at start-up reach the operator in programmer's terms. A file that will not open shows up as "DbOpenError …". A table that cannot be created gives only the engine's raw text. When the database file or its folder is write-protected, the operator gets no clear word of it, at most a bare engine message.

Each case should get one notice that opens with a plain sentence: the database cannot be opened, the named table cannot be created, or results cannot be stored and why. The engine's own words should come last. Whatever is already stored should stay readable and untouched.

Today a failed open reaches the notice box as the error type followed by the message, so the existing test expects "Hinweis|DbOpenError " at the start. In openFile the open used to run three statements in a loop: a count over sqlite_master, switching to write-ahead logging, and setting synchronous. Any failure among them became an open failure built from DbError(error).message(). So a write-protected file probably made the whole open fail on the journal pragma, and the operator never learned that the data was still readable. A table whose CREATE fails at start-up is reported with only the engine's text, so nothing says which table it was.

What I want is one sentence from the program, then a line break, then the engine's words. For a failed open the sentence is "Die Datenbank kann nicht geöffnet werden:". For a table it is "Die Tabelle Races kann nicht angelegt werden:". For a database that opens but cannot be written, the sentence names the file and says results cannot be stored. It is followed by the reason the file system gives: either the file is write-protected, or no files may be made in its folder. SQLite's "attempt to write a readonly database" comes last. Checking with the process's effective rights, through faccessat with AT_EACCESS, keeps a privileged user from being warned about limits that do not bind him. The engine's text alone cannot say whether the file or the folder is to blame, which is why I ask the file system and do not parse the engine's message.

The cases differ by journal mode. With a read-only file the database still opens and reads. With a read-only folder and a rollback journal it also opens, because only writes need the journal beside the file. With a read-only folder in write-ahead-log mode even reading needs files next to the database, so the open fails. The notice must then carry the open-failure lead and still name the folder. Each case must produce exactly one notice, not one per failing pragma or table.

For the table case the simplest trigger is a view named Races. The existence check looks for tables, so it misses the view, and the CREATE then fails with "already exists". StartDatabase should still return true and report that single table. In the unwritable test, permissions are restored by a scope guard so QTemporaryDir can clean up. CI may run as root, so the StartDatabase call runs under a ScopedCapabilityDrop of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The test is Linux-only.

The test should pin down several things. The lead sentence is in the right form for each case. The reason names the file or folder with native separators. The notice ends with the engine's readonly message. The stored row "Max" is still readable when the open succeeds. The file's bytes are unchanged, so opening did nothing to the file, not even a journal-mode switch. The existing unreadable-file test moves to the new lead.

Alongside this, the folder-creation message becomes a German sentence that gets translated. The message-box tests move to the sentence-then-engine form, with only standard exceptions keeping their type name. The form test checks the notices in the Windows language. DbError needs an engine-text accessor, and ReportError's formatting per error kind still needs a look.